Two uploads, or an upload and some other board command, can reach the same serial port at once, whether from this program or from another one. Their bytes then interleave: blocks from one stream land between packets of the other, and the board is left with corrupted memory. An upload should have the port to itself from the press until it ends, and a second user of that port should fail at once with a clear message.

Separately, when the video does not fit in the board's memory, the user only sees "Valmis" and never learns that part of the video was dropped. They should be told how many frames and seconds were kept.

Today the upload machine goes straight from press to the erase packet through context.link.send. It then ticks through the erase wait, encodes, and sends block 0 and block 1 in the same tick and the blocks after them one per tick. Nothing stops another upload or a CLI board command from writing to the same device during those seconds of ticks. The encode result also carries a MemoryBudget, but the upload drops it. The only end state it shows is "Valmis", even when the encoder kept fewer frames than the store has.

For the port, I want the claim to live in the Upload state itself, as a PortClaim member. That way its lifetime follows the upload without anyone tracking it by hand. press takes it with claimPort(context.link) before the erase packet. stop, resetUpload and the "Valmis" branch of sendingStep release it by assigning an empty PortClaim. I could instead claim around each send, but then another writer could slip in between ticks, which is exactly the interleaving I am trying to prevent. When the port is already held, press should look like a failed erase send: stop, show the message, and leave the status at "Kustutan mälu". That keeps the view's states unchanged. On a repeated press during an upload, I release the old claim before taking the new one. The link may now name another port, and I must never lock the same device twice from one process.

For the cut, I store encoded.budget on the Upload in startSending. I zero it at press and at reset, so a skipped encode reports no cut. When the last block goes, after setting "Valmis", I call the view's showStreamCut, but only when budget.cut() is true. I give UploadView a default empty implementation so existing views still compile. The header should also offer streamCutMessage for views that want the text. It states frames kept out of the total, with seconds at kFramesPerSecond rounded to tenths and a decimal comma, in code page 1257. Because it takes a MemoryBudget, the header now includes stream_encoder.h.

Other code has to follow. The CLI's openTarget needs a claim hook on its SerialLink that records the failure detail. Its encode command, when given a port, should claim it so the header cannot land in the middle of another upload's blocks. SerialLink construction likely gains a claim argument, so any place that builds one with only a send lambda probably needs a second argument; I should check each call site.

Tests should pin the lock's lifetime against a real file lock through platform::lockPort. While each send runs, the port must read as busy. After "Valmis", after a failed erase, after a failed later block, and after a reset mid-erase, it must be free again. Mid-sending it must still be held. A port held by another lock must yield no sends, exactly one port message, an idle phase and the erasing status, even after many ticks. For the cut, the test should record that showStreamCut comes after the status is "Valmis" and only when the budget was cut. It should also check the message text for a known budget.